The progress bar header pulls in the full iostreams header only so that newProgressBar can default to standard error. Every file that includes it pays the extra compile cost and gets iostream's static initialization. The header should need only the stream type, and newProgressBar should still draw to standard error.

Today newProgressBar is a template that forwards std::cerr to hNewProgressBar, so std::cerr must be visible in the header, and that is the only reason it includes <iostream>. Every other use in the header takes a plain std::ostream&, so <ostream> is enough for those. I cannot name std::cerr in an inline template without <iostream>, and std::clog has the same problem. So I will move the reference behind an out-of-line function, detail::standardError(), declared in the header and defined in the compiled source. It returns std::cerr and is noexcept, since it only returns a reference to an existing object. The source file then includes <iostream> itself.

Any file that used std::cerr or std::cout through the header will stop compiling. The live-bar tests at least need their own #include <iostream>, and other includers probably need a look too. A test should check that detail::standardError() is the same object as std::cerr, so the default target of newProgressBar stays the same.